Timed games can be lost on time. How long a move takes is decided only by how many nodes the engine expects to search, based on an estimated node rate. If that estimate is too high, or the machine is slower or busier than expected, the search runs past its share and can run past the whole clock. A session or sudden-death plan can also give one move more time than the clock has left.

Timed moves should follow the wall clock. A move should never take more than the clock can spare. The search should stop once a real time limit passes and should not start an iteration it has no time to finish. Fixed-depth, benchmark, analysis and pondering searches should keep working as they do now.

Right now `SetUpBudget` picks a plan with `PlanFixedTime`, `PlanSession` or `PlanSuddenDeath`, and turns `TimePerMove` into `NodesPerMove` through the stored `NodesPerSecond`. After that everything is counted in nodes. `TimedSearchEnds` only compares the clock against `fixedTimeMs` for ST games. For clock games it relies on the node budget. `MeasureNodeRate` rounds the elapsed time to whole seconds, so 1.4 s becomes 1 s and the rate comes out 40 % too high. A move shorter than half a second rounds to zero and is never measured at all. A bad rate estimate therefore feeds straight into the next move's budget, and nothing reads the real clock to stop it.

I want two wall-clock limits per timed move, both measured from a start time. The hard limit unwinds the search from the poll in `CheckBudget`. The soft limit is checked in `TimedSearchEnds` between iterations and stops a new iteration from starting.
- For ST, the hard limit comes from the time actually given, converted to milliseconds by `FixedTimeGivenMs`, because ST holds seconds or milliseconds depending on `FixedTimeInMilliseconds()`.
- For clock games, the hard limit comes from an emergency time and `TimeLeft`. So `PlanSession` and `PlanSuddenDeath` now return their emergency time; for a session this is twice the planned time.
- Both plans also cap `TimePerMove` to what the clock can spare, through a shared `CapToClock`.

When either limit fires before the rate was measured, I run `MeasureNodeRate(false)` so the next move starts with a better estimate.

I am keeping the node budget rather than replacing it. Nodes are cheap to count and still drive extensions and emergency handling. The clock is simply the last check. The hard limit only counts once an iteration has completed, so that a move exists to play. That check reads `IterationDepth`, and `ResetForNewMove` must clear it. `ResetForNewMove` must also clear `ClockLimited`, so a fixed-depth search after a timed one does not inherit stale limits.

There is an ordering problem too. `PollCountdown` is currently set from `InitMoveTimer()` before `NodesPerMove` is computed. I am making the timed poll interval depend on `NodesPerMove`, so that short moves poll often enough to notice the hard limit. That means the countdown has to be set after the budget and before the clock limits are set.

Edge cases:
- Fixed depth, benchmarks, analysis and pondering must not obey the clock; the clock check should be gated on all four.
- On "ponderhit", the input code should restart the clock start time.
- A hard limit of zero or less is clamped to zero.
- A planned time of zero gives a soft limit of zero.

The `WaitForPonderDecision` helper belongs with the other input polling. It moves there and shares the larger static command buffer, which lets this file drop its protocol and input includes in favour of the clock-limit header.

Tests should check the following:
- A timed search with a deliberately inflated `NodesPerSecond` still returns a move within its hard limit.
- `TimePerMove` never exceeds the clock cap in either plan.
- A search that reaches its soft limit records the depth it finished and starts no further iteration.
- Fixed-depth results are unchanged.

A rate measured over a sub-second move should now update `NodesPerSecond`, as long as it is at least the minimum measurable time.